When a program sends the LCD's bytes to the wrong I2C address, for example 0x3F while the backpack sits at 0x27, the report treats it as a probing violation and lists it among bus-timing problems. The cause is buried. Users need the report to lead with a plain cause: the program never reached the backpack, because it sent the LCD's bytes to an address where nobody answered. A genuine bus scan before set-up should still pass, with only a note.

Today LcdBackpack::findings turns every unanswered address in t.unanswered into one I2cProbed violation, "no device answered at 0x3F (the LCD's backpack is at 0x27)". In the wrong-address case the expected output is a "Bus timing: no access seen" block and a FAILED line ending in "the I2C bus broke the PCF8574's rules". That misreads the situation. An unanswered address is ordinary I2C, as in a bus scan. What actually fails here is that the LCD's bytes went somewhere nobody was listening. So I'm splitting the two cases. Bytes meant for the LCD that land on an unheard address, or a run where nothing was ever answered, become a new I2cMissed failure. Plain probes drop to a Note.

I2cMissed sits after PinToggle in Rule, so isCause, which now ends at I2cMissed, treats it as a cause. onI2c also has to include it, and kKeys needs "i2c-missed" in the matching position. Because causes go first, this expectation changes. The first expected fragment becomes the "Cause:" line about never reaching the backpack at 0x27 after sending to 0x3F. The FAILED line now leads with that cause and no longer mentions broken I2C rules. A separate test should pin a bus scan before lcd_setup down to "i2c-probed" only.